The end-to-end program test only checks that most of the view turns green. A page drawn at the wrong scale, clipped, or with its colours shifted could still pass. The test should also prove that page content is drawn pixel for pixel. A box of known size and colour should appear whole, at exactly its size, in its exact colour. That way scaling, blurring or colour conversion faults in rendering get caught.

Today the test serves a page whose body is plain #0f0 with no margin, plus an onclick script that raises an alert. It waits up to 30 seconds for `count_pixels(caption, 0x00ff00)` to exceed 150000, since the view is about 640 x 360. A broad threshold like that cannot see scaling or colour drift. A view filled with green still passes even if it is stretched, blurred or drawn at a different device pixel ratio.

I will add a blue (#00f) div of known size to the page, 100 by 80 CSS pixels with a 40px margin so it sits inside the green. The test then requires the count of exactly 0x0000ff pixels to equal 100 * 80. An exact count catches three faults at once. A box scaled larger gives too many pixels. A clipped box gives too few. Antialiased edges or colour conversion make pixels slightly off-blue, and those fail the exact-colour match. Scaling also shrinks or grows the green count, but that check stays a lower bound and would not catch it alone.

Both conditions go into the same `run_until` predicate, so the page can finish painting before the test judges it. I will wrap the two counts in small lambdas so the failure message reports both numbers without duplicating the calls. The script and the rest of the test, covering the alert, the environment checks and Exit, stay as they are. The box covers some green, but 640 x 360 minus 8000 is still well above 150000, so the green threshold needs no change.